Several test fixtures each create their own scratch directory under /tmp by hand with mkdtemp and remove it in TearDown. The copies have drifted. One of them, the updater's Replacement fixture, never checks whether mkdtemp failed. The fixtures for filesystem scoping, web-extension lookup and updater replacement should all create and clean up their scratch folder the same way, with the same failure checks.

Right now FsScopeTest builds a "/tmp/pelimo-scope-XXXXXX" pattern, asserts that mkdtemp succeeded, canonicalizes the result into root, and calls fs::remove_all in TearDown. WebExtensionsDirTest does the same. Replacement assigns the mkdtemp result straight to root with no check and skips canonicalizing. I'll move this into one shared base, pelimo::test_support::ScratchDirTest, declared in a test-only scratch_dir.hpp. It takes the name prefix in its constructor, owns root, and removes the tree on teardown. Putting it in a base class keeps `root` usable as a member name, so the fixture bodies barely change. A free helper would have needed every fixture to keep its own TearDown again.

Each derived SetUp first calls ScratchDirTest::SetUp(). Then it returns early on HasFatalFailure(), because an ASSERT inside the base's SetUp only exits that function. Without the check, FsScopeTest would go on to create directories and symlinks under an empty root. The unistd.h includes become unnecessary. I'm assuming the base's SetUp canonicalizes root the way FsScopeTest did, since its symlink and path comparisons depend on that. I need to confirm this when I write the helper. The existing scope and updater tests passing unchanged is the check that the move kept their behaviour.